When a search turns up a very large report, hundreds of thousands of lines, the result memo stays blank for a noticeable time after the last file is searched. The whole report is built first and only then laid into the memo. The report should instead be ready to show almost as soon as the last file is taken, so that big searches do not stall the window at the end.

Right now Report gathers the whole text in text_. At the end, btnSokClick hands it over through TakeText, and on a failure path it passes Text(). TMemo::SetText then reworks that string and fills its document from it. So the cost of building the document lands after the search is over. I want the report to stream its pieces to a builder that fills a QTextDocument on its own thread while files are still coming in. The memo then only swaps that document in. TMemo needs a way to adopt a finished document. I have to give it a QPlainTextDocumentLayout and the memo's font, take over grouped and firstLines from the builder, and reset cachedBlock_. RestoreLineCounts should run only when the text is grouped.

Ownership needs care. The first document belongs to the QPlainTextEdit, which deletes it itself. A document taken earlier has the memo as parent, so I delete it by hand after setDocument. The contentsChange connection was tied to the old document, so it has to be made again on the new one, and I pull it out into WatchDocument.

The setPlainText override was only a shim for SetText. Its callers in FetchFileNames and nizze should call SetText directly, and the override can go.

Tests should pin down that the Report callback receives exactly the old joined text, with LF between lines and no break after the last one.